Every exporter (the .xls workbook, .cll, .xlsx, PDF and PNG) writes to a temporary file beside the target and renames it into place. Each one does this by hand, and each handles closing, unlinking and rename errors a little differently. The cleanup should be consistent, so that no failed save leaves a stray temporary file and every save reports errors the same way.

Today SheetDocument::ExportExcel calls MakeTempBeside, wraps the raw fd in CompoundFileWriter, and then closes it itself, checking whether close failed. It unlinks the temporary on a write failure, renames it on success, and unlinks again if the rename fails. The other writers follow the same pattern with small differences. The printer code even has its own MakeTemp and CommitTemp helpers, and CommitTemp calls std::remove. Every early return is a spot where a temporary file can be leaked.

I plan to use a TempFileBeside object in all of them. It exposes Create, Fd, Close, TempPath and Commit, where Commit returns an errno or 0. Because cleanup belongs to the object, a failure path can simply return, and the temporary should be removed when the object is destroyed without having been committed. That still needs checking in the helper. The close error from the old code must not get lost, so Commit probably has to close and report that failure before it renames. ExportXlsx and ExportPdf close the fd early because libxlsxwriter and QPdfWriter open the file by its name. Tests should check three things: that no temporary file is left after a failed write or rename, that the target stays untouched, and that the reported error codes are still "write-failed" and "cannot-rename".